All platform access in the application goes through one large desktop interface. It mixes window placement, child controls, list boxes, menus, drawing and process services, and the tray is passed around as a second, separate object. Every component that needs the platform has to take both, and any fake used in tests has to implement the whole surface even when a component touches only lists or only the window. I want platform access grouped by concern, with the tray part of the same handle. Components should take one desktop handle, and behaviour should stay exactly as it is today.

Today the panel code in Application calls everything on `desktop_` directly. That covers `ShowWindow`, `PaintNow`, `WindowRect`, `ScreenSize` and `MoveWindow` for the main window, `ShowControl` and `Focus` for controls, and `ListSelect`, `ListReset` and `ListAdd` for list boxes. `MailWatch` and `Monitor` are built with a `Desktop&` and also a `Tray&`, and Application keeps its own `tray_` beside `desktop_`. Nothing in that surface says which part of the platform a caller depends on. A test double for `Desktop` has to supply window, control, list, menu, drawing and service calls all at once, and the tray comes in by a second route.

The cause is structural rather than a bug. `Desktop` has grown into a single flat interface. Splitting it into several constructor parameters per component would also work, but Application would then carry five or six platform members. `MailWatch` and `Monitor` would need matching constructor changes every time a new concern showed up. Instead I'm making `Desktop` a bundle of per-concern parts, with the tray as one of them, and passing that bundle around as one `const Desktop&`. Call sites then name the concern they use, and a test can fake only the parts that matter. The constructors shrink: `MailWatch` drops its `Tray&`, `Monitor` drops its tray argument, and Application drops `tray_`.

In this file the work is mechanical. Window calls go to the window part, control visibility and focus to the controls part, and selection, reset and add on list boxes to the lists part. I'm keeping the order of every call. `ToggleWindow` still shows, paints, then asks the monitor to redraw. `CollapseWindow` still reads the window rect, hides the controls for the current panel state, moves to `restoreLeft` at `CompactWidth`, and only then sets `PanelState::Compact`. `ClearMailList` still resets the list before `mail.ForgetLines()` and `RemoveMailIcon()`. The arithmetic doesn't change either. `ExpandWindow` pulls `windowLeft` back to `screenWidth - ExpandedWidth` only when `screenWidth < windowLeft + RightEdgeRoom`, and `ShowThroughputConfig` selects `interfaceNumber - 1` and `speedStep - 1`.

Several other files move with this one. `Run`, `OnCreate`, `PlaceWindow`, the handlers for panel confirmation and list selection, and the tray callback all switch to the grouped calls. `tray_.Add` and `tray_.Modify` become calls through the desktop's tray part. `MailWatch` routes its icon add and delete and its list fill, insert, selection and delete the same way. `Monitor` fills the interface list and modifies its icon through the desktop too. The `Platform` struct and whatever builds it probably need to assemble the grouped desktop, including the tray. `Monitor`'s header and constructor need a look to confirm its stored tray reference goes away cleanly. Existing test fakes will need to be reorganised to match.

One edge worth checking is that `MailWatch` now holds a `const Desktop&`. The parts must be reachable and callable through a const bundle, which probably means they are references or pointers to mutable objects. That should be confirmed against every mutating call: `ShowControl`, `ListInsert`, `Add` and `Delete` on the tray.

Tests should pin the unchanged behaviour through per-concern fakes. `ExpandWindow` should move to `screenWidth - ExpandedWidth` only when the room check fails. `CollapseWindow` should hide exactly the mail-config hides or the throughput controls depending on panel state, then move to `restoreLeft` at `CompactWidth`. `ShowThroughputConfig` should show both lists, select the one-based settings minus one, and paint. `ToggleMailList` should show the mail list and hide the password label, and on the way back hide the window only if it wasn't visible before. Tray add and modify should reach the tray part in the same order as before.